The command-line tools (reg, vxmachine, sc, net, netsh, cacls, msiexec, msibuild, along with vxprofile, setupfile and vxarchive) do not answer help and version requests the same way. Each one should respond to --help, -h and /? with its usage on standard output, nothing on standard error, and exit code 0. This should also work after a subcommand, as in "reg add /?", which is the form reg's own error messages point users to. Each tool should also answer --version with its name and the project version.

I am not sure how each tool handles --help, -h and /? today, or whether it exits 0. "/?" is the one I worry about most. Some tools probably treat it as an unknown argument and print an error to stderr with a failing exit code. The argument parsers need a look. Reg is the sharpest case: its errors point the user at "reg add /?", so that form has to work, and a help flag after a subcommand must win over the subcommand's own checks. Some parsers probably check arguments before they get to the help flag.

I want one contract for all the tools and one test that loops over them, so nobody writes eight near-identical tests. For each tool the test runs --help, -h, /? and "add /?". It expects exit 0 and an empty stderr, and it expects the tool's name somewhere in stdout. I lowercase the output before searching for the name, so wording like "Usage: REG ..." still passes and the test does not tie every tool to one format. That lowercasing needs <cctype>.

"add" is not a real subcommand for most of these tools. That is on purpose: the help flag has to be handled before anything complains that the subcommand is unknown. The test checks --version exactly: the tool name, a space, ZORLA_VERSION, and a newline. This probably needs ZORLA_VERSION exposed to the test build. The tools tested elsewhere (vxprofile, setupfile, vxarchive) get help and version checks in their own tests, with a real subcommand in place of "add" and no check on stderr. Those tests match the usage text from its start because their usage text is already fixed.